The search for a first feasible schedule only checks its time limit and the caller's stop request between restarts. Inside one try it checks only the caller's stop, so a single long try can run well past the seconds it was given. Callers that hand it a share of a time limit, and expect to get control back on time, need the search to end promptly once that share has passed, even in the middle of a try.

In findfeasible, each restart calls d.run with the raw stopnow callback. The check for elapsed seconds since began happens only after run returns unknown. Because the budget is multiplied by restartgrowth after every attempt, later tries can be long. A try that neither finds a schedule nor proves there is none keeps going past the seconds limit until its node budget runs out. The caller plans to split a time limit into turns between this search and the branch and bound, so an overrun breaks that plan.

I will build one std::function, over. It returns true when stopnow is set and says stop, or when seconds is positive and the time since began has reached seconds. I pass it to d.run in place of stopnow and reuse it for the check between attempts, so both use the same condition. When seconds is 0 there is no time cap and only stopnow counts, which keeps node-limited runs deterministic. A null stopnow must still be allowed. A test should give a tiny seconds limit on a hard instance with a large node budget and check that the call returns unknown soon after that limit.